The remote-image loader decodes JPEGs on two roads: its own fast decoder for plain JPEGs and gfx's decoder for everything else. This duplicates work that belongs in gfx, and gfx's JPEG path itself holds each picture twice while decoding. The remote images should be decoded by gfx alone, with the JPEG written straight into the picture's own memory. A JPEG must still give libjpeg-turbo's exact pixels, fully opaque, at scale 1. A PNG must keep its colours. A damaged file must give no image with one log line, and bytes that are no image must give nothing quietly.

Today RIImageDecoding::imageFromData checks looksLikeImage and then hands the bytes to RIJPEGDecoder::imageFromData with MaxPixels. That decoder takes plain JPEGs itself, decoding straight into the image, and passes anything it refuses to gfx. The fast road exists because gfx's JPEG decoder, runJPEG, reads scanlines into a malloc'd buffer of BGRA or ARGB rows, so the decoded picture exists in a second buffer besides the image's. The real fault is in gfx, and the remote-image decoder only works around it.

I would rather fix gfx than keep a second decoder alive. JPEGState will hold a pointer to the caller's pixel vector instead of malloc'd rows. runJPEG resizes that vector to width times height and reads rows directly into its bytes. Four rows go to jpeg_read_scanlines per call rather than one. If the resize throws bad_alloc, the existing "out of memory" message and the destroy-and-return-1 path stay as before. After that, RIImageDecoding can call gfx::Image::fromData with scale 1 and MaxPixels, and its include of RIJPEGDecoder goes away. I still need to confirm that fromData honours the pixel limit from the header before decoding, as the header comment promises. I also need to check whether anything else, such as the benchmark, still uses RIJPEGDecoder before it is retired. The header comment of RIImageDecoding has to say that the picture is now gfx's.

CMYK is the tricky case when the buffer is shared. Those files are read as four ink bytes per pixel into the very words that must end up as ARGB. The conversion therefore runs in place and reads each pixel's four bytes before writing its word. When there is no Adobe marker the inks are inverted, so that every channel means the light let through. Then r, g and b are each computed as the channel times k over 255, rounded, with alpha forced to 0xff. For ordinary JPEGs, JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian already give the bytes of a native ARGB word with the alpha byte set by the library. A comment should say so, since JPEG has no alpha and every pixel has to be opaque.

The existing test compared RIJPEGDecoder against gfx, and that comparison means nothing once gfx is the only decoder. I will compare against libjpeg-turbo itself. A small helper in the test decodes the same bytes with the same output colour space per endianness into a vector of native words, reading one row at a time. The gfx image must match it byte for byte at each of the sizes 1x1, 17x9 and 640x427, with a SCOPED_TRACE naming the size. Its width, height and scale of 1 must be right. Every pixel's top byte must be 0xff.

Each case needs to pin down something specific. The 1x1 and 17x9 sizes exercise odd dimensions and a final batch of fewer than four rows. The 640x427 size exercises many full batches.

The second test keeps the PNG colour check at pixel (1, 1) and no longer probes RIJPEGDecoder. It still takes a JPEG truncated to 0.7 of its length and expects a null image and exactly one log line, gfx's line with the reason. The test includes change accordingly: the helper needs jpeglib and vector, and the RIJPEGDecoder header is dropped.